Starting the launcher a second time while one is already open on the same data directory starts a second full launcher. Both can then read and write the same data. The wanted behaviour is that the second start brings the running launcher's window to the front, exits cleanly, and leaves nothing changed on disk.

Right now main builds the context, then the app, then runs it, with nothing in between that checks for another launcher on the same data directory. I want that check to happen before builder.build, because building is where disk state might be touched. I resolve the directory with shell::app_data_dir from the config and claim it. If the claim says another instance holds it, I ask that instance to come to the front and return 0. If the directory can't be resolved, or the claim itself errors, I just carry on and let setup report why the directory is unusable, rather than inventing a second error path here.

Once the app exists, the claimed instance listens for front requests. Its callback builds an AppMainWindow from app->handle() and brings it to the front. If listening fails, I print the error to stderr but keep running, since only later starts lose the ability to raise this window. Tests should pin down three things: a second start exits 0 without writing anything, the first window is raised, and a listen failure does not stop the launcher.